Watch mode assumes every terminal understands one fixed set of ANSI escape sequences: alternate screen, hidden cursor, no line wrapping, cursor home and line and screen erasing. It assumes this whenever standard output is a tty. On a terminal that lacks some of these, such as a dumb terminal, a serial console or an unusual emulator, the screen fills with stray control bytes. The exit sequence can also leave the terminal in a bad state. Watch should use only what the actual terminal supports. Where the terminal cannot redraw in place, watch should append frames as it already does for pipes.

Today `runWatch` decides to redraw only from `options.raw` and `isatty(STDOUT_FILENO)`. It then writes constant strings. On entry it writes `enterScreen`, which is alternate screen, cursor off and wrap off. On exit, or from the signal handler, it writes `leaveScreen`. `redrawSequence` starts each frame with a hard-coded home sequence, ends every line with a hard-coded erase-to-end-of-line and finishes with erase-below. A tty is not the same thing as a terminal that speaks these sequences, so the decision and the bytes are both wrong on anything that doesn't.

The main program already needs to know about the terminal. It uses that knowledge for the ranking row limit, UTF-8 output and the hot-sensor colour sequences. So I'll take a `Terminal` description from it and pass it into `runWatch`. I won't have this file probe the terminal a second time. `runWatch` will redraw only when `screen.canRedraw()` says so and raw is off. The entry bytes become `enterScreen + hideCursor + noWrap`, taken from that description. `redrawSequence` takes its home, clear-line and clear-below strings from the same description. A terminal that has only some of these, say no alternate screen, probably gets empty strings for the missing ones and still works.

The part that needs care is restoring the terminal from the stop handler. The leave sequence can no longer be a `constexpr` view. It becomes a file-level `std::string` built from `wrap + showCursor + leaveScreen`. It undoes entry in reverse order. The handler probably writes it directly, so it must be fully assigned before `installStopHandlers()` runs. The handler then never sees it while it is being built or reallocated, and nothing touches it afterwards. I'll keep that ordering and leave a comment saying so.

Other code has to follow. Whatever calls `runWatch` must pass the description. The declarations and comments in the header change so that "a terminal that can redraw" replaces "standard output is a terminal". Existing tests of `redrawSequence` need a terminal argument.

Tests should pin down several things:
- `redrawSequence` emits exactly the given home, clear-line and clear-below strings.
- It still drops lines beyond `rows`.
- A terminal description with empty capabilities yields plain text.
- `runWatch` with a terminal that cannot redraw appends frames the same way the pipe case does.